The mouse base class decides each family's report layout itself: it maps the firmware code's low nibble to a family, then works out the command report length and the data report id from that. Each device class already knows its own family, so this switch is redundant, and every new family has to touch it. Each family class should supply its own layout instead. Separately, the connected mouse's mode, its current DPI and LOD levels per connection, and the sensor it reported should be kept on the mouse object and read consistently from any thread, not held in scattered global or per-class state.

Today the header declares a `MouseFamily` enum and `MouseFamilyOf`, which maps the `msFw` low nibble to a family: 5 is 24G, 4 is Four, and anything else is 8948. `CmdReportLen` gives 8 for 24G and 6 for the others. `DataReportId` gives 8 for 24G, or 6 when the nibble is 4, and gives 4 for 8948 and 6 for Four. `CMouseDevBase` stores `m_family`. `SendCmd` sizes its feature report from `CmdReportLen(m_family)`, and `WalkMouseInterfaces` takes the family to find the command interface by report length. The odd case is 24G with nibble 4, which needs `msFw` as well as the family. That shows the enum does not carry the whole layout.

The subclass already chooses the family when it constructs the base (`CDev24G` passes `k24G`). So I'll have the subclass pass the layout itself: a small value holding the command report length and the data report id. `CDev24G` builds its layout from `msFw`: length 8, data id 6 for nibble 4, otherwise 8. That keeps the nibble-4 rule next to the only family that uses it. I'm not keeping the enum alongside the layout, because then there would be two sources of truth for the same numbers. `WalkMouseInterfaces` only ever needed the length, so it will take `cmdLen` directly. The base exposes `Layout()` in place of `Family()`, and `SendCmd` uses `m_layout.cmdLen`. The 8948 and Four classes probably construct the base with a family today. They need a look so each passes its own layout (6/4 and 6/6).

The second need is the connection state. `CDev24G::FindHIDDevice` currently writes the global `g_nCurMode` and a member `m_dwSensor`, and it includes `device/MouseState.h`. I'll add a position record to the base: the mode (0 before any connect), the current DPI and LOD levels as three-slot arrays indexed by connection (1 cable, 2 receiver, 0 unused), and the reported sensor. It sits under its own mutable mutex, so `Snapshot()` can be const and return a copy without taking `m_lock`, which guards transfers. `FindHIDDevice` will take a snapshot, fill in mode and sensor, and store it with `SetPosition`. `CDev24G` gains an `ActiveSensor()` that falls back to `gVar.dwCurSensor` while the stored sensor is still 0, and it passes that to `keyinfo_to_hardware_code`.

For levels, `LevelConnection()` returns 1 when `gVar.Ms.nSingleMode` is set or the device is not wireless, and 2 otherwise. `SetCurrentDpiLevel` overrides the base hook by writing the level for that connection, and it returns true. `SetCurDpiLevel` ignores a connection outside 1..2, so slot 0 and out-of-range indices are never written. The level is stored as given, with no range check against the model's level count. Whoever reads the old global mode and DPI state elsewhere still needs a look, and will have to read the snapshot instead.

Tests: the existing test of `MouseFamilyOf`, `CmdReportLen` and `DataReportId` goes away, since those functions no longer exist. The fixture's `Plug` takes a layout and sizes the command interface from `cmdLen`. I'll define the four layouts as constants (24G 8/8, 24G with nibble 4 8/6, Four 6/6, 8948 6/4) and check that the walk finds the command interface by that length and that `SendCmd` puts exactly `cmdLen` bytes on the wire.

For the position, a test should pin down that a fresh object's snapshot has mode 0, zero levels and sensor 0. It should check that `SetCurDpiLevel` with 0 or 3 changes nothing, while 1 and 2 update only their own slot. It should also check that `SetCurrentDpiLevel` lands in slot 1 for a cable or single-mode device and in slot 2 for a wireless one in dual mode.